Two report items each carry their own copy of the "draw a right-aligned score, in red if it passes the mark" helper, and the copies behave differently. The player report forces the text colour back to black after a red score, so any colour the caller had set is lost. One shared helper should serve both reports and put back whatever colour was in use before.

In this file, RightInColour sets the text colour to the local kRed when bRed is true, draws with Right, and then sets kBlack when bRed is true. The team full-details item has RightMaybeRed, which keeps the COLORREF returned by SetTextColor and restores it. The player version therefore assumes the DC was drawing in black. That holds for now, but it breaks as soon as a caller uses another colour. The fix is one inline RightInRed next to Right in the ItemText helpers. It saves the old colour only when bRed is set, draws, and restores that saved colour. This is the restore-previous approach, not the reset-to-black one. Both report files then bring it in with a using declaration, the same way they already import Left and Right.

Here, the two calls for a game score and for the series switch to RightInRed. Their conditions stay exactly as they are, strict greater-than against nThreshold and nSeriesThreshold, and the team file keeps its >= comparisons. I remove the local kRed because nothing in this file uses it any more. kBlack stays, since other drawing probably still relies on it, though that needs a look. When bRed is false the DC is left untouched. A test should draw a score above the threshold with a non-black colour set beforehand and check that this colour, not black, is active afterwards. It should also check that a score exactly at the threshold is not drawn in red.